Several contract, case and evidence helper sources in the calderwick namespace each define their own file-local constants with the same generic names, such as the " · " separator and the reason-length limits. These names clash, or at least blur together, when sources are combined or searched across the project. Each file's constants should have a name that says which area it belongs to, with no change in behaviour.

In the contract helpers, an anonymous-namespace constant named kSeparator holds " · ". contractLineDetail uses it to join its parts, and signatureLine uses it between signerType and status. The case and evidence helpers define the same name, and some also define kMinimumReasonLength with different values (2 and 8). If these files are ever compiled as one translation unit, the identical names inside calderwick's anonymous namespace would probably collide. Even when they don't, a search for kSeparator returns three unrelated definitions.

I'm renaming the contract one to kContractSeparator, to match kCaseSeparator and kEvidenceSeparator elsewhere. The value stays " · ", so every joined string stays byte-for-byte the same. The duplicated fromUtf8 helper in each file still needs a look for the same reason. Existing tests on contractLineDetail and signatureLine output should pass unchanged, which shows the separator text did not change.